Writing a large model grows the in-memory output buffer many times, because each append grows it only as needed. When the total size can be estimated up front, the buffer should be able to grow once to that size, without appending anything yet. This avoids repeated reallocation and copying.

Today the buffer only grows through ByteBufferExtend. That call appends `count` bytes and hands back where they start, so the buffer only ever grows by what a single write needs. The file assembler can compute an estimate before the mesh nodes are written: a fixed allowance per mesh node, material entry and marker, plus face, vertex and texture-coordinate bytes for every face. What is missing is a way to apply that estimate. I want a header-level call that takes a byte count and makes room for it while leaving `size` unchanged. Extending and then shrinking would be the wrong tool, because extending moves `size`.

It returns 1, or 0 with the buffer left as it was when it cannot grow, to match ByteBufferExtend's contract. A null buffer returns 0. If `count` already fits in `capacity - size`, it returns 1 without allocating. Otherwise it calls the existing Grow. A test should check several things: after a reserve, `size` has not changed. A reserve that already fits keeps the same data pointer. Later appends within the reserved room do not reallocate. A null buffer gives 0.